The gate is gaining a per-address limit on how fast new connections may open. Those refusals close with the same 4003 code as the per-address open-connection limit. Today the dashboard's per-interval address refusal figure counts only the open-connection limit, so operators underreport 4003 refusals. The figure should count both.

In TDashboard::Tick the interval figures come from the difference between the current and previous snapshots. For s.nRefusedAddress it takes Delta(now.nRefusedByAddress, before.nRefusedByAddress). The gate stats are getting a separate counter, nRefusedByRate, for connections refused because one address opened them too fast. That counter closes with AddressLimit (4003), the same as the count limit. A dashboard reader probably sees the address column as "4003 closes". Left alone, rate refusals would show up nowhere in this view.

I could add a separate dashboard column, but the metrics endpoint already splits the two with reason labels (address_limit and connect_rate), so the dashboard can stay compact. I'll sum the two counters on both sides before taking the Delta. That way the arithmetic is the same as before, and a comment will say why the two are merged. Both fields are plain uint64_t counters in the same snapshot, so summing them should not change how Delta behaves. A test should check that rate refusals raise the address column by their count.